When `log` is asked to stop while it is still starting many meters one after another, it ignores the stop. It keeps starting every remaining meter, which can take seconds per slow meter, before it winds down. The stop should end the start-up at once. Meters not yet started should stay unstarted, the ones already started should be stopped, and their records written. The summary should count only the meters that actually ran.

Today CLogRun::Start loops over every id and starts each meter. The stop request is only handed to the run, so a SIGTERM that arrives during that loop waits until all meters are started. Command::Log also builds its summary from ids.size(), so it would report every requested meter even if fewer had run. I check the stop signal with a zero wait at the top of each iteration and break out. Start still succeeds, and Run then stops the meters started so far and passes on their records, the same path as a normal interruption. Run records m_meters.size() in the result, and the summary uses that count instead of ids.size(). In Command::Log I bind the stop reference once, earlier. A stop that is already pending before anything begins returns kExitOk without emptying the output file.

The test starts `log --simulate=15`, waits for the output file to appear, and sends SIGTERM. It expects exit 0 and fewer than 15 "# meter: " description lines. It also expects the "stopped:" message to name the CSV record count and the number of meters described.